The SMTP client header still uses the old naming style: its methods start with a capital letter (Create, SetFromAddr, SendMail, GetLastErrDescription, SetTimeouts, SetDeadline, and the rest), and its member carries a Hungarian prefix (m_pImpl). Much of the codebase, including the mail sender, the command-line front end and the notification tests, is moving to lower-camel-case functions and unprefixed members. SmtpClient should follow the same style so calls read the same everywhere. Only the names should change. Behaviour, documented contracts and the kNoTimeLeft constant should stay exactly as they are.

SmtpClient is a pimpl wrapper. It has a static factory that returns nullptr when libcurl is unusable, setters for sender, server, subject, body, credentials and recipients, a prepare step, a TLS request, the send itself and an error-description getter. It also has two process-wide statics, one for time-outs and one for the send deadline. All of them use PascalCase, and the private pointer is m_pImpl. That clashes with the camelCase the surrounding code now uses, for example MailSender::send calling mail.setFromAddr, and the test fixture calling SmtpClient::setTimeouts.

I will rename every method to its lower-camel form with the same meaning: create, setFromAddr, setServerAddr, setSubject, setBodyText, addRecipient, setUserName, setPassword, prepare, initSslTls, sendMail, getLastErrDescription, setTimeouts and setDeadline. m_pImpl becomes m_impl. I considered keeping the old names as forwarding aliases for a transition period. But the callers shown in the mail sender and the tests move in the same step, so aliases would only add clutter. The constructor, destructor, deleted copy operations and the Impl forward declaration stay as they are. kNoTimeLeft keeps its k-prefix because constants use that convention, and so does its text, which callers or tests may compare against.

One comment still mentions GetLastErrDescription. It should refer to getLastErrDescription so it does not point at a name that no longer exists. The implementation file needs the same renames on its definitions and every use of m_impl. Any other caller in the project, such as a test SMTP harness or the CLI's test-mail path, probably needs a look too, since a missed call site fails to compile rather than misbehaving quietly.

No new test is needed because behaviour is unchanged. The existing notification tests already exercise create, setTimeouts and the full send path through MailSender, so their building and passing shows the rename is complete on those paths. It is still worth checking that a failed send reports its reason through getLastErrDescription and that the deadline error still equals kNoTimeLeft.